Two kinds of output go wrong today. A path with control characters, such as a newline, escape or DEL, is printed raw. It can break the one-line-per-message format or be taken by a terminal as control sequences. Paths should be shown with each control byte as "\x" plus two upper-case hex digits, and on UTF-8 output C1 characters too. Separately, on POSIX, a file-size limit that a log or output file hits kills the run. Like a closed pipe, it should fail the write instead.

Today console_start only sets SIGPIPE to SIG_IGN, and only when it is still at SIG_DFL. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, which ends the process. I want SIGXFSZ handled the same way: ignore it, only where still at its default, so the write fails and the run reports the loss through its exit status.

Paths go out untouched. The POSIX console_write_path hands the bytes straight to write_bytes, and the Windows one converts and writes them as they are. So a name holding "\n" or ESC reaches the reader as is.

I'll escape at display time, in each half's console_write_path, and not in console.cpp's record. The recorded piece stays the true path, and a replay escapes it the same way again.

The escaping function writes into a caller buffer of 4 * n. It returns 0 when nothing needs escaping, so the common case writes the path whole. The show function instead feeds the write callback in chunks cut between UTF-8 characters. That needs no allocation, and the Windows writer can still convert each chunk to UTF-16 without splitting a character.

C1 (C2 80 to C2 9F) is escaped only when the output is UTF-8 characters. That is the POSIX unicode flag; Windows passes false.

Edge cases to test are 0x7F, a lone C2 at the end, C2 A0 left alone, and upper-case hex. The console record test's expected line changes to "odd\x0Aname\x0A". A test should also pin down that a log under a size limit fails the write rather than killing the process.